Command files have two problems today. A line longer than 255 characters is read in pieces, so a long files list or a long path is cut where a piece ends, and the line count runs ahead of the real line number. A number too big for 32 bits quietly wraps around, so a wrong address or value is used with no error. I want every line read whole and counted as one line, however long it is. A number that does not fit in 32 bits should be reported as an ERROR, quoted as written, and the conversion should be refused.

Right now `read_line` calls `fgets` into a stack array of LEX_LINE_MAX + 1 bytes, with LEX_LINE_MAX at 255, and copies the result into the fixed `file_line_` array. When a line is longer than that, the first call returns only the first 255 characters. The next call returns the rest as if it were a new line, and the line counter goes up again. A name that crosses the piece boundary is split into two tokens, and every diagnostic after that gives the wrong line. The header comment even says this: "a longer line is read in pieces of this size."

I want to get rid of the limit, not raise it. I'll make `file_line_` a `std::string` and fill it with `getc` until a newline or EOF, keeping the newline. A larger fixed buffer would only move the cut to a different length. Raising LEX_LINE_MAX would also keep the piece-wise counting, which is what breaks diagnostics. The CR LF handling stays the same: if the last two characters are '\r' and '\n', the '\r' is erased. Now that is a string erase, where before it was pointer writes. `line_` stays a `char*`, so the scanner code does not change, but it has to be reset to `file_line_.data()` after each read, because the string may reallocate. The scanner looks one or two characters past any character that is not the terminator. That was fine in the old zero-filled array, but the string needs two extra NULs appended to keep it in bounds. `start()` and the member initializer also change so that they point into a one-NUL string. EOF is checked before the buffer is touched, so the last line still stays in place for position displays at end of input.

The number side is its own silent failure. `read_number` builds a `uint32_t` as value * base + digit for hex, H-suffixed, Q-suffixed, decimal and octal numbers, and wraps without telling anyone. I'll send every accumulation through one helper that checks value > (UINT32_MAX - digit) / base before the multiply and clears a `fits` flag. It still returns the wrapped value, so the scan itself behaves the same. When `fits` is false, the lexer reports an ERROR that quotes the text from the token start to `cursor_`, with the suffix included, so the message shows the number as the user wrote it. The flag is stored in `token_number_fits_` and exposed through `token_number_fits()`, so the parser does not treat the wrapped value as real. I'll also add a `LexNumber` struct so the grammar can carry the value and the flag together. The parser and option handling that read numbers probably need a look, to make sure each place checks the flag and uses nothing when it is false.

Edge cases: a line with no newline at EOF is still read whole. A line that is only "\r\n" becomes "\n". An empty read at EOF sets `input_ended_` as before. For numbers, 0xFFFFFFFF must still fit and 0x100000000 must not, and the same boundary applies in octal with a 0 prefix and in H and Q forms.

For tests, I want a files list on one line of more than 300 characters, with four names of over 70 characters each. Every output file should come out with its full name, and a bad option on the next line should be reported as line 4. That proves the long line counted as one line. I also want a table of numbers one past 32 bits in every place a number is read: -fill, -romwidth, -memwidth, -bootorg, -e, ROMS origin, length and width, both on the command line and in a command file. Each should give an ERROR quoting the text as written, and no conversion should happen.